Power's handling of whole exponents at the edge of the 32-bit range is untested. We want tests that fix the boundary: the largest whole exponents still give exact results by multiplication, and one step past it behaves predictably, so a later change cannot quietly shift that edge.

The existing cases show Power multiplying out whole exponents, as with Power(-2, 3) giving -8. Other exponents go through exp(e ln b), which has no meaning for a negative base. Nothing yet checks where the switch happens. The nearby StepLength fix, where a bound was computed by subtracting the addend from a 32-bit limit, which can overflow, suggests that range conversions near kInt32Max are easy to get wrong. I should still look at how Power decides that an exponent is whole and fits the range.

Base -1 is the sharpest probe. At exponent 2147483647 and -2147483647 it must give -1, which only multiplication can produce. At 2147483648.0 it must throw ArithmeticError, because that value is whole but past the range, so it falls to the logarithm path and fails. Base 1 at 2147483648.0 shows that this path still works when the logarithm is defined and yields exactly 1. I probably leave -2147483648 out, since negating it may not fit an int32.